The context-wrapping helper is tied to the standard library's `std::expected`. That blocks building on toolchains or language modes that lack it, and it keeps the helper from working with the result type the rest of the library uses. The helper should accept and return the project's own `expected`/`unexpected`, so it builds everywhere the project's result type works.

Right now `with_context` takes `std::expected<T, E>&&` and returns `std::expected<T, ContextError>`. On failure it builds the error with `std::unexpected(ContextError::wrap(...))`, copying the context text only in that branch. This forces `<expected>`, which means C++23 library support. It also probably clashes with callers that already produce the project's own result type from `tarvok/link/expected.h`. I'll switch the header to include that file instead of `<expected>` and use the unqualified `expected`/`unexpected` inside namespace `tarvok`. I won't add overloads for both types, because two parallel result types would split the API.

The logic stays the same: the error branch, the `if constexpr (std::is_void_v<T>)` path that returns `{}`, and the lazy string copy. I still need to confirm that the local `expected` supports `operator!`, `error()` on an rvalue, and default construction for `void`. Other headers that use `std::expected` with this helper probably need the same swap. A test should cover both void and non-void `T`, check that a success value passes through unchanged, and check that a failure yields a `ContextError` carrying the context text and the original error.